The test helper for running SQL against a test base only runs the first statement of a string. Tests that seed a base with several INSERTs in one string quietly lose every row after the first. They need every statement applied, and a failure reported with SQLite's message.

Today executer_sql hands the text to base_brute::executer, which runs only the first statement. The new tonight tests in the panel suite build their data as one long string of INSERTs into liste, sometimes with rows from the day before put in front. The reading of the evening has to be checked at its bounds, such as 20:30, 00:15, damaged durations and yesterday's first row, so every row must actually land in the base. Otherwise the tests compare two passes over nearly empty data and show nothing. I will add a sibling, executer_script, that opens a base_brute and calls sqlite3_exec on its handle. sqlite3_exec walks every statement in order.

I keep executer_sql unchanged, since other callers probably rely on it and it is fine for single statements. On failure, sqlite3_exec gives back an error string that I must copy into a QString, free with sqlite3_free, and then raise as donnees::erreur_base, so a bad script fails the test with SQLite's own text. The existing data-driven panel test that takes an sql column switches to the new helper. The new evening tests use it too, and their expected counts of kept programmes show whether all rows arrived.